Declarations and calls are hand-wrapped well before the project's column limit, for example the `stretch_copy` declaration in this header. Lines that fit should stay on one line, and longer ones should be wrapped only at the limit. That keeps the code uniform and avoids noisy reflow diffs later.

Today the `stretch_copy` declaration in this header is split after `int dh`, with the source parameters on a second line. The whole signature probably fits within the project's wider column limit, so the break is an old habit and not a need. The same pattern appears next to it in the implementation file and in other files: `Bitmap::pixel`'s return expression, the `png_set_IHDR` call, the one-statement row loop in `write_png_rows`, `bitmap_bytes`, `is_page`, and the `stretch_copy` call in `paint_picker`. These are all wrapped short and should be reflowed the same way.

This is purely a layout change. Parameter names, types and order stay as they are, and the doc comment above the declaration is untouched, so no caller or behaviour changes. In the definition the line still breaks before `int sh`, because the body's signature is longer. Tests only need to keep building and passing; there is no new behaviour to pin down.